The studio's error messages and print legend are English sentences assembled by string concatenation right where each problem is found. Examples are "The print would be … pixels", "The picture has no pixels" and the "scaled by … % for a printer at … %" legend note. Because of this they cannot be shown in another language such as Polish. They also always name settings by their command-line flags (--dpi, --paper), even when the user is not on the command line. Each message should keep its meaning and its figures, but its wording and the way settings are named should be chosen when it is shown.

Today CheckRasterSize builds its refusal from std::to_string pieces and hard-codes "lower --dpi or choose a smaller --paper". PlanPrint throws a literal "The picture has no pixels". ScaleCorrectionText glues MmText figures into an English phrase, and that phrase ends up on the printed legend. All the language and all the flag spellings are fixed at the throw or return site, so nothing downstream can translate them or rename the settings.

I want each message to carry an identifier plus its values, and to leave the rendering to whoever shows it. A StudioMessage holds a MessageId and a list of values. Figures go in as NumberValue. Already-formatted integers, such as the rounded pixel counts and the side and megapixel limits, go in as TextValue. Settings go in as SettingValueOf(Setting::kDpi) and Setting::kPaper, which is why print_settings.h is needed. I could instead thread a language argument into every function and format in place. That would spread locale knowledge through the geometry code, and it still would not let a graphical front end call a setting by its own field name. The error path should pass the structured message to StudioError. For the legend, ScaleCorrectionMessage exposes the structured form, and ScaleCorrectionText keeps its signature by rendering it through MessageText. So existing callers are unaffected, and the early return of "" at exactly 100.0 stays.

Some edge cases need care. The no-pixels message has no values at all. The megapixel figure is still an integer division of kMaxPrintPixels. The scale percentages used to pass through MmText, so the renderer for numbers probably has to round them the same way, or the legend text will shift. The same conversion applies to the eye checks, the layout failures and the paper legend elsewhere. The printed lettering must also gain the Polish letters, or a translated legend will draw gaps.

Tests should cover three things. First, the English rendering of kPrintTooLarge, kNoPixels and kLegendScaled reads as the old sentences did, including the flag names when rendered for the command line. Second, a message thrown from PlanPrint for zero width or height carries kNoPixels. Third, ScaleCorrectionText stays empty at 100 % and otherwise matches its message's rendering. A Polish rendering check would confirm that the values land in the right places.